The headless host has no Qt-free picture to draw into, so it has to hold a Qt run canvas to charge a picture against the run's memory budget. That budget charging lives privately inside the canvas. Headless runs need the same charge-per-run and refuse-an-unaffordable-resize behaviour, without the canvas.

Right now the run canvas holds the budget bookkeeping itself. It keeps charged_ and chargedRun_. charged() only counts the old charge while the interpreter's memory.run() still matches the run it was made in. charge() gives back the old amount and charges the new one. pictureBytes computes width × height × sizeof(QRgb). resize refuses when the growth beyond what is already charged exceeds available(). The headless host is moving from the canvas to a window type and to a plain size with width and height fields. To charge its picture the same way, it should not duplicate this logic, so I'm pulling it into a small object in the interpreter layer that both sides can hold.

The canvas then keeps one member of that type. attach hands it the interpreter. runStarting charges bytesFor the image's width and height. resize asks affords before it drops the old image. The stale-run rule must carry over exactly. A charge from a previous run is not given back to the new budget, and a shrink is always affordable. Tests should pin down three things: a new run charges afresh, a resize to a larger picture than the budget allows leaves the image unchanged, and the charge is taken back in the same run.